The net server replay driver's verdict on the target's seeds only asks that each seed log in and be served its last request, and that between them the seeds reach every listed request. A harness whose seeds never have a request served while a report waits for its acknowledgement would still pass. The same goes for one whose report jobs are never laid out on the width the client reports for its device. The verdict should fail unless some seed exercises that wait and that layout, so the harness cannot quietly stop covering them.

Today SeedsReachTheRequests runs each seed from NetServerFuzzSeeds. It checks two things: that the seed is served logged in, through NetServerFuzzServedLoggedIn, and that the set of last request codes covers every required request. Nothing in that check sees what happens while a report push is outstanding. The target now splits an input's later frames off to the connection's next turn after a push, so the server's wait for the acknowledgement can answer the requests among those frames, among them the client's device, request 44. The target's own report job also opens a real job and lays it out on the client device's width. That behaviour is what I want the verdict to guard.

The target keeps two counters, one for requests served while a report is waiting and one for jobs laid out for a client with a width. I'll expose them as NetServerFuzzServedWhileWaiting and NetServerFuzzLaidOutForClient. They are cumulative, so rather than resetting them I snapshot both before the seed loop and require each to have grown by the end. That asks only that at least one seed reaches each state, not every seed, which matches the "between them" style of the request coverage. Any inputs run earlier don't matter, because only the difference counts. Each failure prints its own message to stderr and clears ok, so the final "each of the seeds" line appears only when everything holds. The header comment needs updating to say a wait is now part of the verdict.

A test should pin down three cases. The current seeds pass. A seed set without an acknowledgement-pending request fails with the waiting message. A target whose jobs ignore the client's width fails with the layout message.